The notes shown under the strings are spelled from the root's sharps-or-flats grid, not from the chord. So they often disagree with the status bar. C7 shows its seventh as A# where the status bar says Bb, and Abm7 shows B where the chord has Cb. I want every pitch class that belongs to the chord spelled exactly as the status bar spells it, in every key and quality. Pitch classes outside the chord should keep the root grid's spelling. Reading a typed symbol happens on every keystroke and redraw, so this must not make that path slower.

Today the only per-chord spelling lives in `ChordNoteNames`. It builds the note names from the reading and the entry's root name. When the bass lies outside the chord, it swaps the first name for the bass written with `bassGridNames`. Anything else that labels a pitch class falls back on `NoteGridText` with `rootGridNames`. `Scan` sets that to flats or sharps from the typed root and the character after it, which is why a chord tone can come out as the enharmonic the chord does not use.

I want a twelve-entry table, one name per pitch class. I start it from `NoteGridText(rootGridNames, pc)` for every class. Then I overwrite each class that `ChordNoteNames` names with that exact name, mapping the name back to its class with `PitchClassOfSpelling` from the note spelling header. The alternative would be to flip `rootGridNames` per chord or to derive spellings from the intervals a second time. Flipping the grid cannot express a mix like Cb within Ab minor, and it would disturb the root grid the user chose. Deriving spellings again would be a second source of truth that could drift from the status bar. Reusing `ChordNoteNames` makes the two agree by construction. A name whose class does not parse gives `kNoPitchClass` and is skipped, so the grid spelling stays for that class. An outside bass such as C/Bb still gets its bass-grid name, because `ChordNoteNames` already puts it in the list.

This table will be asked for often, and each request sits behind a full symbol read. I also want to trim that read path.

`Scan` builds every word character by character into one string that it clears between words. I can slice the scanned text into `string_view`s between separators and keep only the last one for `reading.lastWord`. That view points into the local `s`, so I need to check that `lastWord` is a type that owns its copy before `s` goes away.

`TakeWord` looks each word up twice, once case-folded and once exactly. The item texts are all lowercase, which the sibling file now checks with a `static_assert`. So the case-folded hit is the exact hit whenever the typed word matches that item's text. One lookup plus a comparison is enough.

`ComposeFormula` walks all items twice even though a symbol names only a few. A 64-bit mask of typed items, visited with `countr_zero`, keeps both passes to those items. Item order is preserved, so the last base named still wins and degrees still apply in item order. The degree pass masks off bit 0, matching the old loop that started at 1.

`FitTypedChord` composes the formula again with no note limit. When nothing was refused at the limit, that result is identical to the one `ReadSymbolWords` already built. So I keep `base` and `additions` in `WordsRead`, note whether any degree was refused, and only recompose when one was. That means `read` is passed non-const so the strings can be moved. The omitted-degree loop can be skipped when the ticked arrays are equal.

While I am in these functions, the reading should carry what the spelled symbol now reports. Its `ambiguous` notes, such as "-11 as m11", should reach the result. Its implied ninth should probably reach the composed chord, though I still need to check how `FitChord` uses it.

The test should pin concrete cases: C7's Bb against F#7's A#, Db's F and Ab, Ebm's Gb, E's G#, Ab7's Gb, B's D#, C/Bb's Bb, and Abm7's Cb. Then a sweep over the qualities "", m, 7, maj7, m7b5 and dim7, all twelve roots, and both sharp and flat root names. For each one, every name from `ChordNoteNames` must appear unchanged at its own pitch class in the table.